The fuzz targets run the parsers but throw away whatever they return. Nothing records whether an input actually yielded anything, so a harness that silently parses nothing looks the same as one that works. Each target should report how much it managed to parse.

In this MEncoder target, the records are filled from the bytes through InterfaceMEncoder::parseStatus. parseCommandCheck is then called and its result ignored. The text path feeds parseSignature and parseHelpList, and the help-list map is never read. So a run leaves no sign of whether any codecs, muxers or help entries came out. The fuzzer only learns about crashes, not about how deep the parsing got. The shared FuzzTarget helper gains a counter, and every harness reports a count to it. That covers the other fuzz targets too, so they all report the same way.

For this file I add the sizes of records.videoCodecs, records.audioCodecs and records.muxers. I add one when parseCommandCheck returns true, plus the size of the help list. Then I pass the total once, just before returning. I report a single count per run rather than one per parser, because the helper already clamps negative inputs and adds each count to its stored value. A test should check that a status text naming codecs gives a count above zero, and that empty input gives zero.